Several core types sit in namespaces that do not match their roles. TLinkEdit is a widget but lives under lookup. ClientDataSet and Field are data-model types but live under widgets. ResultSet sits under a separate sql namespace. The wanted outcome is that widgets live in widgets, data-set types in data, and ResultSet at the top tovix level, with every user such as the card builder following suit. This keeps dependencies between layers readable.

The card builder now imports TLinkEdit from tovix::lookup and ClientDataSet from tovix::widgets. It spells tovix::sql::ResultSet in limitStoredLengths and readStoredLengths, and tovix::widgets::Field in fillFromRow. When those types move, TLinkEdit goes to tovix::widgets, ClientDataSet and Field go to tovix::data, and ResultSet goes straight under tovix. Every one of these qualified names then breaks. I could add compatibility aliases in the old namespaces to get by. That would hide the layering mistake we are trying to fix, so I will update each reference directly instead. DateEdit stays in widgets.

This is a purely mechanical rename. Behaviour must not change. The opensql call with its "where 1=0" shape query, and the SilentAbort on failure, stay exactly as they are. The same edit has to be made everywhere else these types are named: the ticket code, the lookup forms, TS004, the unit-grid helpers, and linkEditBox. Any header declaring limitStoredLengths needs the new ResultSet spelling too. A clean build plus the existing card-loading tests is the check. Stored lengths should still be limited, and fields should still fill from a row.